The fixed SQL statements are not kept in one place. The header that holds them covers only the main window. Each parameter name lives apart from its statement, as a string typed again wherever the statement is opened. The procedure search keeps its own copy of the procedure-with-financing statement and a one-line copy of three page statements. Reports and lookup windows need more statements still. Each statement should be named once, with the name of its parameter beside it, so that every copy and every binding cannot drift from the text that is actually sent.

Today the statements header is a flat list of const char* texts for the main window. A statement with a placeholder such as :cp_proc carries nothing that says which name to bind. Callers spell "cp_proc", "pcbo_proc" and the rest by hand. The procedure search even has a switch, pageSearchParam, that maps each page back to its name. The same search file holds a private kBase with the left join to tb_financiamento. Its pageSearchSql keeps a head and a link string per page that repeat the header's cid10, cbo and compatible-procedure statements on one line. These are two copies of each text, and nothing ties them together.

I want each single-parameter statement to carry its parameter, so I'll pair the text and the name in a small struct held in the header. The text has to become a std::string so that one statement can be built from another. That means these become inline const rather than constexpr. kFo binds two names, grupo and subgrupo. It does not fit the one-parameter shape, so it stays a plain string, with its two names as separate constants beside it. Statements with no parameter stay const char*.

The cid10 page search needs the statement without its "order by cp_cid", since the search appends its own filter. Rather than keep two hand-written texts, I'll define the unordered form and derive kProccid10 from it by adding the ordering. The left-join statement moves into the header as kProcedureWithFinancing. The procedure search then starts from it. The individual procedure sheet for the reports is that same text with a proc_cod condition, so it is built from it too. I'll keep kTbProcInitial apart on purpose. It is an inner join and leaves out procedures with no financing row, which is the behaviour of the initial list, while the search and the sheet should keep those rows.

In the search, a per-page table can then point at the header's statements and hold only the two filter clauses. pageSearchParam reads the name from the same entry. The one-line form comes from a helper, oneLine, which probably replaces the line breaks. I still need to check how it treats the trailing spaces before some breaks, as in "cid_restrsexo \n". The old one-line text had a single space there, and a doubled space is harmless to the engine but would break a test that compares strings exactly. The order of initialization also matters. kProccid10 reads kProccid10Unordered, and both are inline variables in the same header defined in that order, so they initialize in sequence. kImpProcIndi reads a constexpr pointer, which is already set.

Beyond this file, every caller that passed one of the converted names as a const char* now needs .sql. Wherever a parameter is bound, the name should come from .param instead of a literal. The main window, the browser model and the lookup windows all still need a pass. The reports code takes kImpProcGeral, kImpProcIndi, kProccid10 and kProccbos from here. kProcsCbosGeral is new, for the CBO window, alongside the CID-10 one.

A test should pin down several things. The text of kProccid10 must equal the unordered text followed by the ordering. pageSearchSql must produce, for each page and each filter, the same query the old hand-written shapes produced, apart from whitespace if oneLine keeps doubled spaces. pageSearchParam must return cp_proc, pcbo_proc and pc_proc_princ for the three pages. Each bound statement's parameter must also appear in its text as ":" plus the name. That last check is what keeps the pairs honest from here on.